When a word in a joining script such as Arabic is split across runs (part bold, or in another colour), the printed page shows each run's letters in their isolated or end forms at the boundary. On screen the word keeps its joined forms. Printing and print measuring should shape each run beside its neighbours so the printed word joins and the widths match.

Today the Cairo printer canvas draws and measures text only through TextOut and TextWidth, which hand the run's text alone to the underlying canvas. Pango then shapes that text in isolation, so a letter at a run edge that should connect to the next run gets a final or initial form. The print run and the printer measure need to pass in the letters of the runs beside the item, and the printer canvas has to forward them. I'm adding TextWidthBetween and TextOutBetween to TCairoPrinterCanvas. They take a TBeside with Before, After and the two Apart flags, convert the UTF-16 sides to UTF-8, and call the canvas's TextWidthBetween and TextOutBetweenOnBaseline.

For the width I save Canvas_->Font, switch to PrinterFont(Font) and restore it afterwards, the same way the plain width path probably does. Drawing places the baseline with RoundClamp of Y plus PrinterAscent, the same as TextOut. The UTF-8 strings must stay alive for the whole call, because the beside struct holds views. When both sides are empty the canvas falls back to the plain path. A test should check that a joined Arabic word split across a bold boundary prints and measures the same as the unsplit word.